The engine checks an agent's route in several places, and each place writes its own copy of the same walk along the route. It starts the clock at the agent's start, adds each leg's cost, rejects a missing arc, waits for a window, adds service, takes the closing leg and checks the agent's time limit. Full route walks, insertion checks and penalised walks each repeat this. The copies have already drifted: one treats a missing arc as "not below infinity", another as "equal to the infeasible value". The route rules should be applied by one shared walk, so that every caller reaches the same verdict on the same route.

Today `WalkInsertion` and `EngineSolution::WalkRoute`, and the penalised walk next to them, each run their own clock loop. In each, `t` starts at 0, `Arrive` (`ArriveWarping` in the penalised walk) is called on the agent's start, and then for every visit the code adds `Cost`, checks the arc, calls `Arrive` and adds `Service`. It then adds `ClosingCost`, arrives at the end and tests `WithinLimit`. The insertion check returns `kArc`, `kWindow` or `kLimit`; the route walk only returns `kInfeasible`. The arc test differs between them: `WalkInsertion` uses `!(t < kInfinity)`, while `WalkRoute` uses `t == kInfeasible`. I want one walk that every caller shares.

I'll put a templated `WalkStops` beside the existing route walker in the header that holds `RouteWalk`. It walks `count` stops on a single clock and takes four callables: travel for leg k, arrive at stop k (which may move `t` to the window opening, or fail), service at stop k, and a visit callback that receives a `StopTimes` record. Callables rather than a concrete model let each caller decide what its stops are. The insertion check can splice `v` in at position i + 1 without copying the route. The penalised walk can pass a warping arrival. The result, `StopsWalk`, records the first broken rule as a `WalkBreak`, where it happened, and the final clock. Each caller then maps that to its own return values. A `keep_going` flag records the first closed window but continues from the late arrival without waiting, which is what a penalised or diagnostic walk needs.

The edge cases need care. The arc test uses `!(t < infinity)`, so NaN also counts as a missing arc. Stop 0 gets no travel leg but does go through `arrive`, as the start did before. The limit is checked only at the end, and only when nothing else has broken. That is sound only because costs are never negative, and I will say so in the comment. Unlike the old loops, the walker also adds service at the final stop before the limit check, and `WalkRoute` will return that clock. This only matches the old results if the end vertex's service is zero, so I need to check `Service` for end vertices.

Both callers also need to include the walker's header. `WalkRoute` will check targets and `CanServe` before walking rather than during the walk, which should give the same verdict. Tests should pin down that the old and new walks agree on random problems, for both the verdict and the returned cost. They should also cover each `WalkBreak` with the right `failed_at`, and show that `keep_going` keeps only the first window break.